The HART-IP server counts every TCP connection against one cap: twice the session limit. Idle or half-open connections that never send a session initiate can fill that cap and shut out real clients. A session initiate of a newer HART-IP version is not answered in a way a client can fall back from. The secure server grants a session as soon as the clear initiate arrives, before the TLS handshake is done. Soak runs also cannot drive the server's clock. Connections that have no session yet should be limited separately, with the oldest closed first. Newer-version clients should be told the server's version and carry on in it. Secure sessions should take a slot only once their handshake completes.

Today `SessionTable::Initiate` does everything in one step. It parses the initiate body, checks the master type and the session limit, clamps the inactivity time, writes into `sessions_` and builds the response. The response comes from a free `Respond` helper that sets no version, so the header carries whatever `ip::Encode` defaults to. The secure server goes through `Handle` for its clear initiate, so the session exists before any handshake. It then patches byte 0 of the response to `kSecureVersion`. On the TCP side, `Server::Accept` drops any new connection once `connections_` holds twice `max_sessions`. A connection that never speaks can therefore hold a place until `initiate_timeout` closes it.

I want to split the initiate into two steps. `Propose` is const: it decides the status and the granted inactivity time but opens nothing. `Open` records the session, and it checks the limit again, because a secure handshake can finish after other sessions have taken the last slots. `Initiate` becomes `Propose` followed by `Open` when a time was granted, so the plain server behaves as before. The secure server can hold the granted time on its peer and call `Open` once the channel is open. A flag on the session would also work, but it would leak "not yet real" sessions into `Expire`, `HasSession` and the limit count. A separate grant keeps the table honest.

For versions, the table takes its own version at construction, with `kVersion` as the default, and `Respond` becomes a member that stamps it. A version mismatch on an initiate yields status 14 (`kVersionNotSupported`) instead of success or set-to-nearest, even when the timer was also clamped. The body still carries the granted time and the session still opens, so the client continues in our version. Any other request in a foreign version is dropped without an answer. Reading has to accept the higher version first: datagrams should go through `ParseAsServer`, and TCP connections get `StreamReader::Server(ip::kVersion)`. I still need to check that these accept newer versions but reject garbage. The session-limit status moves to 15 in the header comment and the client test, and the constant itself probably needs a look too.

For pending connections, I drop the fixed doubled cap. `Shed` counts connections without a session and erases the oldest until no more than `max_pending` remain. It relies on `connections_` iterating in arrival order, which holds if it is an ordered map keyed by the growing `kTcpPeer + next_connection_` number; I should confirm that. To avoid shedding a client whose initiate arrived together with its connect, `Accept` reads the stream once right after accepting and closes the connection if `ReadStream` fails. Its loop must `break` instead of `return`, so that `Shed` runs after the burst. The default `initiate_timeout` also tightens from 10000 to 2000 ms.

The clock becomes an option. `PollUntil` takes a function and falls back to `hart::Clock::now()` when it is empty. It uses that clock both for the poll timeout and for the `now` it hands to dispatch. `Run` passes `options_.clock`.

Tests should pin down several things. A higher-version initiate gets status 14 in our version and opens a session, and a later non-initiate in that version is ignored. `Propose` leaves `HasSession` false, and `Open` fails once the limit fills between the two steps. Responses, errors and NAKs from a client get no answer and reach no device. A flood of silent connections beyond `max_pending` sheds the oldest while a well-formed session still gets answered and the session limit holds. With an injected clock, expiry and the initiate timeout can be driven without real waiting.